The token list prints each token's made-up drive letters and serial, but those letters mean nothing elsewhere on the machine. A person needs the real device nodes and mount points beside each line to find the units. Tokens with no such places should still print cleanly.

Today the listing loop builds the letters inline and prints the combo letter text, two spaces and the serial field. Nothing ties a CD or flash unit to where the system actually exposes it. The token records probably now carry a cdPlace and a flashPlace, filled when ListTokens is given the host's drive places. So the list can add a short places string after the serial. I put the letters in a local TokenLetters so the same value feeds both ComboLineText and a new ui::PlacesText. PlacesText takes the letters and both optional places and returns an empty string when nothing is known. In that case the line stays exactly as before: letters, two spaces, serial, newline, with no trailing separator. That matters for a daemon's token, whose units exist on no machine. I print the places only when the string is non-empty, prefixed by two spaces, and write the newline separately.

Other places change in step. The info command prints each unit's place beside its letter. The GUI's CD list gets a tooltip with the drive's place. The JSON list gets cdNode, cdMount, flashNode and flashMount fields, and the end-to-end test checks that they are null for the daemon's token. For the plain text list, a test should pin down that a token without places prints the unchanged line. Another test should check that a token with places gets the two-space-separated suffix. Formatting inside PlacesText, such as when only one of the two units has a place, probably still needs its own check.